The operations benchmark times our combined operations against tar, cp and rm in pairs, but always runs our side first in each pair. That gives the reference warmer caches and skews the ratio. It also builds the whole test tree even when a case is asked for with 0 pairs. Both sides should get a fair, alternating start, and a case with 0 pairs should be skipped entirely.

Today this helper file provides `run`, `seconds_since` and `report`. `report` takes two vectors of timings. It returns silently if they are empty or of different sizes. Otherwise it works out each per-pair ratio, sorts the ratios with `std::sort`, and prints the median, the range and every pair's seconds. The operations benchmark fills those vectors by calling `ours` and then `reference` in a fixed order. I am moving that benchmark onto the shared paired helper, which times both callbacks itself, swaps their order every pair and prints the summary. With that, `ours` and `reference` no longer time themselves, and `compare` returns before building the site when pairs is 0.

After the move, `report` is probably left with no caller. I still need to search the other benchmarks for it before deleting it. Dropping it also lets `<algorithm>` go, since only the sort needed it. `run` and `seconds_since` stay, because other benches likely still use them, though that needs a look. A build check should confirm nothing still refers to `report`, and running with 0 pairs should print nothing for that case.